When the engine's star image comes from a custom image list that stopped reading partway, the star dialog reports an invalid argument and sends no script at all. Any other edit, such as clicking Bayer, is lost, and Cancel has nothing to undo. The dialog should keep sending its scripts, with custom images still on and the engine's own image file left alone.

Today `AppendImageStyle` rejects any `m_nShape` outside the combo's range. It calls `AfxReportInvalidArg` and returns FALSE, and `GetScript` then returns FALSE too. That is the normal state when the engine's image is in a list whose reading stopped, because the table keeps the entry but the list does not offer it. The result is a report at opening, another at every click, nothing sent, and an empty undo script. The guard treats a legitimate state as an error.

I'll drop the guard and make the function return void, since it can no longer fail. `GetScript` calls it unconditionally, and I'll move the declaration in the header. With no entry chosen I expect the combo text to come back empty. I need to confirm that `GetLBText` behaves that way for a -1 index.

Empty text matches no built-in style, so it falls through to the custom branch. That branch writes no file, because no table entry has an empty name, and it turns custom visible on. The engine keeps its own file.

The test should open the dialog with such a list and click Bayer, then Cancel. It should check that both the sent script and the undo script contain the Size statement followed directly by the custom-visible statements, with no custom.file. It should also check that the engine's `Star.Custom.File` still names the original image.